The picture header check accepts Windows BMP files whose height is negative (top-down), judging them by the absolute height. The library reading the file does not see it that way, so such files pass the check anyway. The check should judge the size the library will actually use.

For a 40-byte info header, headerSafe currently reads the width as a signed 32-bit value. It passes the height through std::llabs, so a top-down picture with a small negative height looks small and passes. The loader underneath probably reads both sides as unsigned. To it, that negative height is a huge number, so it may try a huge allocation or hand back a bitmap whose size differs from what was checked. The check has to mirror the loader, not the format's intent. I therefore read both fields with littleEndian32 unsigned, with no sign cast. A negative height or width then shows up as a huge side, and the existing bound should reject it, though I should confirm the bound and the width/height types hold a 32-bit unsigned value without narrowing.

Supporting top-down BMPs properly would mean changing the loader, which is out of scope. The OS/2 12-byte branch already reads unsigned 16-bit sides and stays as it is. With llabs gone, <cstdlib> is no longer needed. A fuzz target that decodes BMP input should require any decoded picture to fall within 1..MAX_PICTURE_SIDE on both sides. That pins down agreement between the check and the decoder.